The company and account controller for the ordenantes pops up message boxes from inside its validation and delete checks, writes the field to focus back into the form data, and asks "La cuenta ya existe. ¿Desea Actualizarla?" in the middle of saving. This mixes business rules with UI, so the logic can only be tested with a stubbed message service. The rules should instead return what is wrong: the text, the title and which field to focus. The window then shows it and asks any question before it saves. Saving should also take the user explicitly and pass typed records, not key/value bags.

Today `Updateordenante` calls `ValidaCamposObligatorios`, which stores a fragment in the member `mstrCampoObligatorio` and sets `Myform.strFoco`. It then calls `blnValidarCIFNIF`, which also uppercases `txtCIF`, and each failure goes through `Aviso`, which calls `MsgBox` directly. `ActuaCuenta` works the same way for the DC, the corvanta list, the all-zero key and the IBAN. It also calls `MsgBox` with Yes/No when the account already exists, and a No returns true without writing. `Deleteordenante` and `DeleteCuenta` show their refusals the same way. So the controller decides and displays in one step, and the window cannot ask first or place focus itself.

I plan to turn `Aviso` into a factory for a rejection value that holds text, title, icon and an optional field name. Each rule set becomes a public check that returns an optional rejection: `ComprobarEmpresa`, `ComprobarCuenta`, `ComprobarBajaEmpresa` and `ComprobarBajaCuenta`. The write methods keep their bool signatures and run the same check first, returning false when it says no. A caller that skips the check still cannot store bad data, but the window is now responsible for showing the message. The existing-account question becomes a separate `PreguntaAntesDeGuardarCuenta` with a Question icon. The window calls it before `ActuaCuenta`, and `ActuaCuenta` then saves without asking. Since `existe` is computed once, the replaced-row branch can reuse it instead of querying again. I keep the `RelanzarCtrl` method names ("Deleteordenante", "ActuaCuenta") so rethrown errors still name the same source. One alternative is to keep the form mutation (`strFoco`) and only suppress the box. I don't take it because it still couples the rules to the form struct.

Some details need care. The CIF check must trim before testing, as now. The uppercase has to happen only after the check passes, and on `txtCIF` as typed, just as `blnValidarCIFNIF` did. In `DeleteCuenta`, a missing account still returns false silently before the count check. The minimum-one-account refusal now comes from the ctrl-level `Count_Cuentas_ordenante` with its text written out; I should confirm that this matches what users saw from resources 11135, 11224 and 11225. `Rellenar_strcuentas` keeps showing its missing-ini notice itself, now through `MsgBox`, because `Aviso` no longer displays anything. `kCrLf` becomes unused here.

On the data side, the key/value `Coleccion` gives way to typed records: `Ordenante` for the editor save through `GuardarOrdenante`, and `CuentaOrdenante` for `blninsertarCuenta` and `blnModificarCuenta`. The empty-string user argument, which the DB layer parsed and defaulted to `glngIdUsuario`, is replaced by passing `glngIdUsuario` explicitly. `GetCuentasordenantesAsoc` takes the user too. `Carga_combo_ordenantes` delegates to `CEnlacesUsuarioEmpresa::EmpresasDeUsuario` instead of walking a recordset, and the importer moves off `CUsuariosDB` onto the same links. The importer's per-line message should become a returned string rather than a box.

Beyond this controller, the company and account windows need updating to call the checks, show the rejection, focus the named field, and ask the question before saving. `UpdateordenanteImport` gains a user parameter, and the two-item import path needs its own entry point now that the editor path no longer goes through a `Coleccion`. These need a pass across the project.

Tests should pin down several things. `Updateordenante` and `ActuaCuenta` with invalid input return false, show no message and write no row. `ComprobarEmpresa` and `ComprobarCuenta` return the expected text, the title from resource 10621 and the focus field. `PreguntaAntesDeGuardarCuenta` returns nothing for a new account and a question for a stored one, and asking writes nothing. The import path still marks `Importada` as before.